Parsed comprehension texts currently join their paragraphs with a single CR LF. The reading box has no paragraph spacing of its own, so paragraphs run together and read as one block. Each paragraph should be set apart by an empty line, while lines still end in CR LF as the texts have always been stored.

Today ParseComprehension gathers the lines of each paragraph, where a blank line ends a paragraph, and joins the paragraphs with a single CR LF. The reading box breaks lines at CR LF but adds no space between paragraphs. So a multi-paragraph text shows only a line break between paragraphs, and they are hard to tell apart. I want to fix the stored text rather than the box. Keeping CR LF as the line end means existing stored texts stay consistent. The word count treats CR LF as any other blank, so a doubled CR LF should probably not change counts, though that needs a check. So I join with CR LF twice, which gives an empty line between paragraphs.

The comments have to change with it: the one above the join in the parser, and the field comment on TComprehensionText::Text, which now says "paragraphs separated by CR LF". While editing the parser I am also rewrapping the two long Fault messages. Their text stays the same. In the parse test, the expected Text gains the empty line between the two paragraphs. Its comment should say that an empty line ends a paragraph. The test also pins down that a paragraph written over two source lines is still joined into one, and that the BOM, Windows line ends and blanks around the markers make no difference.